Opening a hex file redraws the program and EEPROM memory views more often than needed, and the file may be read more than once. An open should erase the buffers, load the file once, and draw each view only once with the file's contents. Otherwise it wastes work and causes flicker.

When a file is opened, the device in it gets selected, and that selection erases the program and EEPROM buffers. Today the views probably get redrawn at several points along the way: after the erase, maybe again when the device changes, and after the load. The file itself may also be read twice, once to find the device and once to load it. I want the open path to clear each view once during the selection and then draw it once from the loaded data. That means each view's onChange fires exactly twice. Suppressing the clear entirely would be another option, but the selection has to reset things anyway, so I keep that one clear and avoid the extra redraws.

The test opens a file whose first word is 0x0ABC. It counts onChange calls on RichTxtPgmMem and rText_EepromMem and expects exactly 2 for each. It also checks that word 1 is 0x3FFF, which shows the erase happened before the load, and that the program text contains "0ABC 3FFF". Together these pin down both the ordering and the draw count. Where else the views are redrawn or the file is reread still needs a look.